Building the curves of a Data Matrix symbol is slower than it should be, so I want to speed up the geometry. The curves must stay exactly as they are today: the same lines, in the same order, with the same point values, for the plain fill, for fills with seams and insets, and for the outlines used when a fill is refused. Any state kept between symbols to save work must never let modules from one symbol show up in the next. That includes answers with ragged rows or a missing final CR LF.

Today the column fill calls `Runs(m, x, rows, bridge)` for each module column. That builds a fresh `ModuleRuns` vector by scanning the column. Seams get a second scan with `bridge` set, where a row counts only if both the column and the one before it are '1'. `AddLinesBelow` then takes `barcodefill::CountBelow` lines and calls `AddRunLines` for each, passing `FillInsetY` and `ModuleWidth`. Every line recomputes its run ends from `First`, `Last`, the module width and the inset. That means a lot of small allocations and repeated arithmetic. I plan to find every column's runs and seam runs in one pass, precompute their ends in micrometres, and keep those buffers between symbols.

The risk is the output, not the speed. Precomputing ends as `(First * module + inset) * 1000` can round differently from how the current path gets there. A fill line count that lands on a boundary could then shift. The existing tests check line positions only after `lround`, so a one-ulp drift would pass them. I want a test that holds every curve bit for bit. Before I touch the geometry, I'll record the expected values from the current code.

Storing the full point lists in the test would be unreadable. An independent reference implementation inside the test would just be a second copy to keep in step. I'll hash instead: FNV-1a over each curve's `Code`, `PointCount` and raw point bytes, folded in chain order, along with `SegmentCount`. A failure then says little about where things diverged, but the count narrows it down, and the payoff is catching any change at all. The input is a fixed kit answer for "Brevix 42" as a 32 x 8 rectangle, embedded as a string. The test then doesn't depend on what the kit's encoder happens to produce.

I'll run three cases. The first is a plain fill at module 2.0 and spacing 0.1. The second is 0.4 with spacing 0.05 and both insets at 0.025, which exercises seams and the inset along the column. The third uses spacing 1e-9 with an inset, where the fill is refused and outlines are drawn. In each case `DataMatrixModules` must be back to null afterwards. `uint64_t` needs `<cstdint>`, which takes the place of the stray blank line in the includes.

Keeping the matrix between symbols is where stale data could leak. The matrix is cleared only where a symbol set modules. A ragged answer is one whose later rows are wider than its first and whose last row has no CR LF. Such an answer could set modules outside what the next, smaller symbol overwrites. So I'll check three things. An all-light answer with short rows gives no curves, then a ragged dark answer does give curves, and after that the same all-light answer still gives none. I'll also encode "abc" with `MakeDataMatrix`, then feed the rectangle answer, then encode "abc" again. The two hashes must match.

Alongside this, a benchmark of the geometry alone will measure the gain. It feeds a cached kit answer repeatedly into a cleared object. The run building downstream is probably being tightened too, around `RoundCode` and the rebuilt-runs test. That work needs its own equivalence checks, but these curve tests stay independent of it.